Changing the level trigger while a measurement is running does nothing until the run is stopped and started again. Other settings edited mid-run take effect from the next pass, but a newly set polarity or threshold keeps being ignored, so the capture never waits for the level. An edited trigger should be picked up by the next capture, the same way the other live settings are.

Right now the trigger is handed to the engine only once, in StartAcqManual. There it builds a TriggerSettings from extras_.trigger, the scales and the record latency, but only when the setup is asynchronous. It stores that in engine.Asynchronous().trigger and sets trigger_mode_. TakeLiveSettings copies hold, window and similar values into the analysis on each pass, but it never touches the trigger. So a mid-run edit to extras_.trigger never reaches the engine. I want to move the arming into a helper that both places call. I also want to remember the trigger settings the engine was last given, so TakeLiveSettings re-arms only when extras_.trigger actually differs. That avoids rebuilding and storing the engine trigger on every pass. It also leaves the non-asynchronous case as it is: there the helper stores a default TriggerSettings, the same as before. I still need to check that the trigger type supports != and that setup_ is valid whenever TakeLiveSettings runs.

For the test, I'm adding a case to the mid-run table that sets a positive polarity and a tiny threshold after the first pass. The trigger acts only on the capture that begins after the pass that took it, so the check has to wait one pass longer. I'm giving each case a passes-after-edit count that defaults to 1 and setting it to 2 here. The check is that StatusWord() reads "TRIG:RUN".